The byte layout of the table file header is spread across the code as bare numbers. TableHeader hard-codes its sizes and offsets, and the encode and decode routines index bytes by literal positions such as 36, 72 and 80. The layout should have one authoritative description in code that every reader and writer uses, so that the format stays consistent and edits cannot silently drift apart.

Right now TableHeader declares kVersion, kFixedSize, kDescriptorSize, kCountersOffset, kCountersSize and kMaxNameLength as bare literals. The implementation then uses its own literals again. StaticChecksum copies the first 80 bytes and zeroes 4 bytes at 72. EncodeCounters and DecodeCounters write at 0, 8, 16, 24, 32 and put a CRC at 36. EncodeTagArea uses an 8-byte head and a 6-byte entry tail. Nothing ties the 80 in StaticChecksum to kCountersOffset, or the 36 to kCountersSize minus the CRC width. The only place they are related is the doc file.

I plan to move the layout into a dedicated table_format header with nested namespaces for header, descriptor, counters and tag_area. This header becomes the single source. TableHeader keeps its public constant names so existing callers compile unchanged, but each constant is defined from table_format. The alternative is to keep adding constants to TableHeader itself. That would pull offset details into a type that describes table metadata, and the tag-area and counter field offsets don't belong there. The .cpp switches to the new names through namespace aliases. Every value must stay the same: the file bytes must not change, including the counters busy bit and the CRC ranges. A test should round-trip counters and the tag area. It should also pin the on-disk bytes of a known header, so that any accidental change to an offset gets caught.